Two places in the expression scanner each work out which function name starts at a given position. One checks for calls that give whole-number results; the other checks whether the innermost enclosing call gives a decimal result. Each reads the name, expands abbreviations such as SUBS to SUBSTR, and compares it case-insensitively against its own list. Because this is copied, a fix to name reading or abbreviation handling in one place can be missed in the other, and the two checks would then quietly disagree. They should share a single lookup, with no change in which calls are recognised.

Right now `whole_call` reads name characters from `at`, skips blanks, and requires a '('. It then takes the word, swaps in `full_function_name` when that returns something non-empty, and matches it with `same_word` against `whole_calls`. `Scan::in_decimal_call` walks `levels_` from the innermost level outward and stops at the first `Level::call`. It then repeats the same read, expand and match steps against `decimal_calls`, starting from `l.name_at` in `src_`. Only the list differs. I want one helper in the anonymous namespace that takes the text, the start position and a reference to a fixed-size array of names. It would report where the written name ends and whether the expanded name is in the list. A template on the array size lets both tables pass through directly, without a span or a copy.

In `whole_call` the order of checks changes: the list lookup runs first, and the empty-name and '(' checks come after it. If no name characters sit at `at`, the word is empty. The `w1 == at` guard still returns false, so behaviour holds whatever `full_function_name` does with an empty word. The helper also gives back the end of the written name, not of the expanded one, so the blank skip and the '(' test still measure against the source text. That matters for SUBS, where the full name is longer than the text. `in_decimal_call` has no use for the end position and can discard it. It still decides on the first call level only.

Tests should pin down the following cases. `whole_call` should accept an abbreviated name, blanks between the name and '(', and mixed case. It should reject a listed name with no parenthesis, a name at the very end of the text, and a position that does not start with a name character. `in_decimal_call` should answer by the innermost call when calls are nested, including when that call's name is abbreviated.